A sheet opened from call text in the standalone sheet window, or from the command line, comes out as the plain sheet for the call. The main window instead builds the receiver-specific sheet, for example with column cuts. So a train column shows up where it should be cut for non-Japanese destinations. The sheet window and the CLI should produce the same sheet as the main window, honouring the current destination and the current image.

Right now SheetWindow's constructor calls CreateSheetForCall with the panel, the call text and the mark images. It never consults the destination or the current image. The receiver sheets, such as the St_ColCut variants in ReceiverSheets, depend on both, so the window only ever gets the generic indCallSheet. I could patch the receiver lookup into the window, but the CLI has the same gap. So I'd rather have one shared factory in ReceiverSheets that does the work once. It parses the call and tries CreateReceiverSheet for the call's kind. If there is none, it falls back to the plain call sheet. Then it sets the call text and parameters.

The window then passes Environ().Destination and Main().CurrentImage(), which means including the shell headers. It drops the indCallSheet include, and sheet_ should probably hold a cuiSheet. The CLI passes its parsed destination and image. A test should check that the St_ColCut memory-channel sheet keeps the Train caption for destination 0 and cuts it for destination 1.